When a scheduled night of the batch does not run (the host is down, the job is skipped), that accounting day is never processed. The next night's wrapper handles only yesterday, and nothing reports the gap. The nightly wrapper should notice the nights missed since the last good run and process them first, oldest first, each reported and judged as a night of its own. A failure should stop the catch-up with clear instructions, and a long gap should be refused rather than processed blindly. Operators also need a `--day YYYYMMDD` option to process one past day by hand.

Today the wrapper opens kelbor.lock itself and flocks it. `lookAtDatabase` reads the server clock, which gives the accounting day (yesterday) and the day-record count. The wrapper keeps the previous parameter file, pruning beyond `kKeptParameterFiles`, then runs KELBOR or kelbor from PATH and judges the result. It has no memory of earlier nights. The database only knows "yesterday", so a skipped night leaves its day unprocessed for good. The root cause is that nothing records the last day whose run succeeded.

I'll keep that record in a small state file that is written only when a night ends with exit code `kGood`, so failed or empty nights never advance it. Before its own run, the wrapper reads the state, takes `daysBetween(last, yesterday)`, and processes each day. For each day I re-run the wrapper binary itself with `--day`, rather than calling kelbor-catchup straight from a loop. That child gets everything a night gets for free: the database look for that day through `setAccountingDay`, the log mark, the failure reasons, the check for follow-ups without credit (`listUnrepairedBreaks` now takes the day), and one summary line. A direct call would need all of that judging logic duplicated. In the child, `--day` swaps the batch for kelbor-catchup, found beside KELBOR when it is set, else on PATH. The summary line says "(a missed night, caught up)" and ends with an explicit verdict, because the parent's exit status only reflects the last day.

The lock has to span the whole sequence. The parent exports its descriptor in `kRunLockFdEnv`. A wrapper started with that variable set takes the lock through `takeRunLock` on the inherited descriptor instead of opening the file, so `takeRunLock` must hand the descriptor back and its result names change to `kRunLock*`. kelbor-catchup probably takes it the same way. I also need to confirm that re-flocking an inherited descriptor succeeds while the parent waits.

Edge cases need care. With no state file (the first night), there is nothing to catch up. An unreadable state file gets one line saying no missed night is caught up, then the run goes on with yesterday. More than `kCatchUpBound` missed days processes nothing: the night fails with the range and the exact `--day` command to run per day. A failed day stops the catch-up, and the message says how to retry or how to mark the day done by hand. In both failure cases the wrapper writes the status file with the failed code before returning, so monitoring sees it. After catching up, `phase` goes back to `kLooking`.

Parameter-file pruning must not eat the lines the consumer hasn't read. A `--day` run prunes nothing (`SIZE_MAX`). The night afterwards keeps `kKeptParameterFiles` plus however many days it caught up. Option parsing becomes a loop over `--name value` and `--name=value`, rejecting unknown options and days that fail `isCalendarDay`. The usage text and its test change to match. The config check should also preview what a run would catch up from the state file in the current directory.

A test should run the real batch over four days twice. One pass is plain nightly runs. The other is the wrapper on the first night and then on the fourth. I'd pin the state file content after the first night, three summary lines on the fourth in date order with their verdicts, empty stderr, and the consumer's kept plus current parameter lines matching the plain nightly run. Further tests should cover the bound, a failing missed day, and a second run being refused while the lock is held.